The DriftMixer tests hard-code the mixer's output delay. One test uses 0.1 s when comparing tone offsets. The other expects exactly 4800 frames of stereo silence before the input reappears bit-exact. Any change to how much the mixer delays its output breaks both tests for reasons unrelated to what they check. The mixer should report its own delay in seconds, and the tests should take the expected lag from that figure so they stay correct when the delay changes.

Right now the bursty/drifting test declares kDelay = 0.1 next to the rate and tone constants. It measures the worst deviation of each tone offset as std::remainder(o - kDelay, 1 / kLow), so it only passes while the mixer happens to delay by 0.1 s plus some whole number of tone periods. The bit-exact stall test repeats the same figure as 4800 * 2 samples: 4800 frames at 48 kHz times two interleaved channels. It then checks that everything before that point is zero and that the input matches the output shifted by that amount. Both tests carry their own copy of a number that the mixer owns.

I want the mixer to expose delaySeconds(). I'll drop kDelay and use mixer.delaySeconds() inside the apart lambda. In the stall test I'll compute the sample delay as std::size_t(delaySeconds() * 48000) * 2. The truncation matters. If the delay is not a whole number of frames, the cast floors it, so the mixer must use the same frame rounding or the bit-exact comparison will be off by one frame. I still need to check how the mixer turns its delay into frames. The tests keep pinning what they care about: offsets within tolerance of the mixer's own delay, leading silence of exactly that length, and the input reproduced bit-exact after it.